If the user chooses Exit while a send or receive is still running, the quit question opens. The transfer keeps going meanwhile. When it finishes, its result box ("Send Data Successful", "Receive Data Successful" and so on) opens on top of the question that is still waiting, so two modal boxes are stacked.

Only one box should be open at a time. The transfer's result should appear only after the quit question is answered, and only if the user stays. If the user quits, the transfer should end without any result box, and the program should close cleanly with the port shut.

Today mnuExit_Click calls ConfirmExit and closes if the user agrees, and closeEvent asks ConfirmClose the same way. Neither knows about a running transfer. The transfer driver keeps reading and writing while the modal question's event loop spins. When the engine reports LinkAction::Kind::Finished, run stops the timer and calls events_.finished straight away. That callback is what opens the result box, so it opens over the quit question.

I don't want to pause the line itself. The far end is paced and keeps sending, and stalling the serial traffic would probably cause timeouts or lost bytes. What has to wait is only the report of the end. So the driver gets a hold count. While the count is above zero, a Finished action stores the LinkResult instead of calling finished. When the last hold is released, the stored result is delivered, provided the transfer was not aborted in between. If the user quits, the shutdown path presumably aborts the transfer, and then the held result is simply dropped. That gives the quit case the wanted outcome: the "Are you sure" follow-up, and no success box. The driver needs no new plumbing beyond this, and the count makes nested holds work: closeEvent runs inside mnuExit_Click's close() while the first hold is still alive.

I wrap this in a small RAII guard that frmMain takes at the top of both mnuExit_Click and closeEvent. Early returns and the ignore path then release correctly. The guard holds a QPointer, because the driver may be deleted while the question is open; release on a dead pointer must be a no-op. A null transfer_ (nothing running) must also be fine. release clamps at zero so a stray extra call cannot underflow. It reads engine_.received() at release time, which is still the completed data because the engine has finished.

The test must make the transfer genuinely end while the quit question is open. I run the PtyRepeater at an eighth of the paced byte time. A singleShot triggers mnuExit's action mid-transfer. The prompt hook blocks inside the quit message until the line is done. For a send, that means the repeater has received an image and has nothing more due. For a receive, the progress bar reaches 16. The hook then waits a little longer for the last bytes. The hook counts how many messages are open at once and expects never more than one.

I cover four cases: send and receive, each with stay or quit. Staying must produce quit then the success text. Quitting must produce quit then the "sure" text and leave the window hidden. After the cable prompt, every case must end with no transfer running and the port closed, and there must be no late box in a short extra wait. The received image must match when a receive stays.